The generated web site has three gaps. First, its frameset page always takes its title from the output file's base name, even when the PDF has a real document title of its own, so the browser tab says "geotopo" instead of "Geometrie & Topologie". Second, the frameset doesn't load the site's shared scripts. Third, the page list in pg_index.htm can't know the page range, because it is drawn before the bar can pass that on. Wanted: the title comes from the document's own title when it has one, and escaped, unless a custom title is set. The frameset loads the hub and history scripts. The page list also gets the first and last page numbers.

Today writeFramesetPage picks its title in one step. It uses customTitleText when customTitle is on, and otherwise the `title` argument, which is the output's base name, then runs the result through escapeHtml. Besides the title and any keywords meta element, the head contains only the inline script that sets firstpage and lastpage, followed by "</script></head>". appendNavigationRange appends that same pair of variables, as a script, to pg_nav.htm alone. The header explains that a bar opened from disk cannot read them from the frameset.

The title problem comes from SiteOptions not carrying the document's own title, so I will add a documentTitle string to it. The order of choice is: customTitle wins (even with empty text, as the existing comment says), then documentTitle if it is not empty, then the base name. A nested conditional bound to a const reference covers this, and escapeHtml still applies to whatever is chosen. That matters here because a PDF's title is arbitrary text. Something like "</title><script>" in it must come out as entities, not markup. The caller fills in documentTitle through a documentTitleOf(handle) helper next to the open-document table. I considered passing the document title in as the `title` argument instead. I rejected it because `title` is also used elsewhere as the site's name, for example as the bookmark root in gFld("doc"), and the fallback to the file name has to stay.

For the scripts, pageSiteScript is becoming a loader for pg_hub.js, pg_keys.js, pg_match.js and pg_page.js. The frameset needs the hub and history scripts in its head, right after the number script, as plain src references. These files come from the data directory's site folder. The copy step and the output plan therefore both need to include the pg_*.js pattern alongside gif and htm, or the references will dangle.

The page list is the other half of the range problem. pg_index.htm is drawn before the bar could tell it the range, and from disk it also cannot read the frameset. So appendNavigationRange should append the same text to pg_index.htm too, joined with && so a failure on either file reports false. The invalid-range check stays first, so (9, 4) still writes nothing. Inside writeSitePages the range gets appended after the page list content, so in the whole-site test "</html><script>" should appear in pg_index.htm. I'll need to confirm whether the home link append lands before or after it. The header comment for appendNavigationRange should say why both files get the range.

On tests: the byte-for-byte frameset test needs its expected head updated with the two new script tags in CRLF form. A new test should set a documentTitle full of markup and an ampersand and check that the escaped form sits inside <title>. It should then turn customTitle on with "Mine" and see that it wins. Finally, resetting the options should bring back the base name "geotopo". The navigation-range test should create pg_index.htm and expect it to match pg_nav.htm's appended text exactly, with lastpage being last − first + 1, which is 6 for 4..9.